Part of the shape-file code and its tests no longer matches the project's formatting style. Lines run past the column limit, trailing comments and table columns are out of line, and includes are out of order. Bring it all back to the formatter's output so real changes don't get lost among whitespace diffs.

This is formatting only, with no change in behaviour. In the source file, the `kAnyOtherExtension` initializer has its columns out of line with the `kFormats` rows above it. The `SaveShapeFile` definition also wraps its parameters at a different point from what the formatter picks: it puts `QString* error` on the second line. The header declaration has the same problem, and the tests have assertions longer than the column limit, out-of-order includes (`answer_prompt.h` should sort alphabetically) and trailing comments out of line. I'll run the formatter over the whole set instead of fixing things by hand, so every file settles on the same output at once.

I need to keep the declaration and the definition matching in parameter order and defaults, and touch no tokens, only whitespace. The tests should pass unchanged. Running the formatter again afterwards should produce no changes. That second run is the real check that nothing was left out.